The --mode option still rejects the multicolour modes, even though the converter can now make Koala, FLI-Graph and True Paint style pictures. Users need to be able to pick multicolour, multicolour-fli and multicolour-interlace. When they pass an invalid mode, the usage error should list every allowed value.

Today the CLI usage test uses "multicolour" as its example of a bad --mode value. It expects the message to offer only hires, hires-interlaced, fli or fli-interlace. The multicolour modes now work end to end: the run tests convert frames in each of them, and the interlace result shows the mix of the two fields. So "multicolour" has to become a valid mode, and the usage error must name the three new values. The parser probably builds its message from the same table it uses to accept values. That table, and the usage text, still need a check to confirm that all three names are there in this order.

The test still needs an invalid value, so I use "koala" instead. It is a plausible name for the format, which makes it a good one to reject. The test should pin the exact message, with the seven names in order and the final pair joined by "or". It should also keep the exit code at two.